The deterministic pseudo-random content helper for tests lives in the compare test support header, so tests that only need a temporary directory and some bytes to write must pull in compare-specific support to get it. It should sit with the general temporary-tree and byte read/write helpers. The compare support should also lose a fixture that no longer earns its place.

Today the compare support header defines RandomContent, which seeds a std::mt19937 and fills a string of the requested size, so equal seeds give identical content. That helper is the only reason it includes <random>. Nothing about the helper is specific to comparing, though. It belongs beside ReadBytes and WriteBytes in the temporary-tree header, which describes itself as offering whole-file reads and writes of bytes. I'll move the function there unchanged, move the <random> include with it, and extend that header's opening comment to mention bytes to write. The compare engine test keeps calling testing::RandomContent, so I need to confirm the moved helper is still reachable under that name and that the compare header still pulls the temporary-tree header in.

The compare header also has CompareListsFixture, which queues record-only FileItems that have no file on disk. Its users have probably gone or moved elsewhere, so I'll remove it once a search of the tests confirms nothing still derives from it. There is no new behaviour to test. The existing compare tests building and passing with the same seeded content is the check that matters.